Several test files each define their own "is this window shown" check, and the copies differ. One skips the null-handle guard, and they order the visibility check differently. Tests should agree on what "shown" means, so a window judged visible in one suite is judged visible in all of them.

In this commands test file, Shown rejects a null pointer or null m_hWnd, then an invisible window, and only then reads the window rect and requires it to be non-empty. The news panes test has almost the same logic but calls GetWindowRect before checking visibility. The MDI focus test's static Shown has no null guard and checks Width and Height directly. The copies drift because each suite wrote its own. I'll put one inline Shown in the shared test support header next to FrameOf and DocumentsOf, in the testsupport namespace, using this file's ordering: guard, visibility, then rect.

Here I include WindowFixture.h and replace the local definition with a using-declaration, so ActiveTitled and the existing callers stay untouched. The frame test keeps its static member but forwards to the shared one. That way its calls resolve the same way, and it now gets the null guard as well. A check should confirm that a null or destroyed window, a hidden window and a zero-size window all report false.